When a batch reads coordinate fields, a field such as "12m", "1e3x", "1,5" or "3512345 512345" quietly becomes a number, because the reader stops at the first byte that is not part of a number. The batch cannot tell such a field from a clean one, so a source with damaged coordinates goes through unnoticed. I want a way to read a field that gives exactly the same value as today and also says whether the whole field was one decimal number, allowing only blanks around it. Hexadecimal, inf and nan should not count, so the batch can set such sources aside.

Today both AsciiToDouble overloads skip leading blanks and try ReadPlainDecimal first. If that fails, they fall back to the full reader. Either way only a double comes back. ReadPlainDecimal walks the sign, digits, point and exponent, but its caller never learns where the number ended. ReadAnyNumber gives back only the value too. Nothing reports how much of the text was used, so a trailing "m" or a second number in the field cannot be seen.

The fast path already knows where it stops, so I'll have ReadPlainDecimal report a stop pointer. One detail matters here: once it has read exponent digits it must move p past them. Otherwise stop would sit on the 'e' and "1e3" would look unfinished. When an 'e' has no digits after it, as in "1e", p stays on the 'e'. The remaining "e" is then not blank, so the field is not whole, which is what I want. Both AsciiToDouble overloads need to pass the new out-parameter even though they ignore it.

The new field reader takes a string_view and an optional bool pointer for "whole". On the fast path, the field is whole when only blanks follow stop. The fast path refuses long numbers, tiny numbers and hex, and for those I have no stop pointer. I could hand the fallback to strtod and check its end pointer, but that would accept "0x10", "inf" and "nan" as whole, and those should be rejected. So I'll write a small grammar check instead. It allows blanks, an optional sign, digits with an optional point, at least one digit somewhere, an optional exponent only if digits follow, then blanks to the end. The value on that path still comes from AsciiToDouble(p, end), so it matches the existing reader bit for bit. That costs a second try of the fast path, but the slow path is rare.

There are edge cases to get right. A lone "." or "-" has no digits and must fail. "5." and "+.5" must pass. "2.5\r" must pass because a carriage return counts as a C space. An embedded NUL must make the field not whole. The fast path stops at the NUL, and SkipBlanks does not skip it, so that holds. A UTF-8 byte-order mark in front and a comma decimal separator are both not whole. A null "whole" pointer has to be allowed for callers that only want the value.

The angle fields in degrees:minutes:seconds form probably need the same "did it read whole" answer through a companion function next to the DMS parser. That lives elsewhere and still needs a look, including how it treats blanks around the colons. The batch that keeps or drops sources will then use both.

The test should check two things for every text. First, the value is bitwise equal to AsciiToDouble, so the new entry point never changes a reading. Second, the whole flag is right across the cases above. The passing list should cover a very long digit string and "1e-400" so the slow path is tested. The failing list should cover hex, inf, nan, trailing junk, a missing exponent, blanks between two numbers, and the NUL case.